The dictionary codec's closed-form moments test only compares the variance against Welford's algorithm over the rows. Its tolerance is loose because Welford's own rounding over thousands of rows far from zero dominates. A real loss of precision in the closed-form variance could pass unnoticed. The closed form's variance should be checked against a reference precise enough to hold it to its own rounding.

Today the test DictionaryMomentsAgreeWithTheRows generates random dictionary blocks and random windows. For each window it checks the count, and it checks the mean tightly against a long double reference `ref` (2e-16 of scale) and loosely against Welford (1e-13). The variance, though, is compared only with Welford's m2/n, at 1e-9 relative plus 1e-22·scale². That bound is set by Welford's error, not the closed form's, so the closed form could be off by orders of magnitude beyond its own rounding and still pass. Loosening or tightening the Welford check doesn't help, because Welford really is that noisy.

I want a second, more accurate reference. A two-pass variance in long double fits: loop over the window's rows from w.first to w.end inclusive, sum (v[i] − ref)² in long double using the long double mean already computed, and divide by w.count(). Then I hold vg to 1e-12 relative plus 1e-26·scale². The absolute term covers windows whose variance is near zero, such as a block of one repeated value. I keep the Welford comparison and the m2 ≥ 0 check, and I update both comments to say the closed form is now held more tightly than Welford can manage.